Saving the convergence chart always suggests the Documents folder and a file name that says nothing about who made it. In a classroom, pupils want the chart saved where they last saved, named after the pupil set in «Ученик и класс…», just as the other outputs are. That way files from different pupils don't collide and don't need renaming.

Right now ConvSaveClick builds the name with suggestedFileName from s.FigureName and the current time, swaps a leading «площадь» for «сходимость», and offers it inside documentsFolder(). On success it remembers nothing. The main window is gaining NPupilClick, which keeps the pupil and class in the user's settings. So the chart dialog should read those same settings and not get its own field. I'll pass storedPupil() as the new fourth argument to suggestedFileName. I'll also use saveFolder() in place of documentsFolder(), and pull in platform/UserSettings.h for these helpers. I still need to check that saveFolder() probably falls back to Documents when nothing is stored.

The folder is recorded with storeLastSaveFolder(QFileInfo(*path).absolutePath()), and only when saveWhole returns an empty reason. A failed write or a cancelled dialog must not move the remembered folder. The «площадь» prefix check stays as it is, so a pupil name must not come before the figure name, or the replacement breaks. That needs a look inside suggestedFileName. Tests should cover three things: the suggested path uses the stored folder and pupil, a failed save leaves the folder unchanged, and a successful one updates it.